Printing an occupancy report over a long period with many slots takes minutes, because the table is set as a laid-out document before it prints. Printing should finish promptly, with the table's column headings repeated on every page.

Today occupancyHtml builds the page's HTML: the first heading line as an escaped h3, the remaining heading lines, then the table row by row. It is declared publicly in the export header, and occupancyPdf calls it to get the HTML it renders. The print path probably also fed this HTML through a QTextDocument, which is what makes tens of thousands of rows so slow. I am moving printing to a new paintOccupancyTable that paints the rows directly, so the print file no longer needs the HTML. That leaves occupancyPdf as the only caller.

Rather than keep a public helper with one user, I fold the HTML building into occupancyPdf and drop the declaration from the header. This keeps the slow layout path from being picked up again by mistake. PDF export keeps its own HTML path for now, and whether it has the same slowness with big tables still needs a look. I also drop the QTextDocument and QAbstractTextDocumentLayout includes from the print file, and I need to check that no test or other code still calls occupancyHtml.

A test should pin down that occupancyPdf still returns non-empty PDF bytes with the heading lines in it. It should also check that printing a table with very many rows finishes quickly, starts a new page when the rows run past one page, and repeats the column headings on each page.